The AVX-512 resample and blend kernels depend on GCC's push_options/target pragmas to enable AVX2/AVX-512 code generation. Building with Clang should enable the same instruction sets for these functions while GCC builds keep working exactly as they do now.

Right now each AVX-512 translation unit wraps its kernels, like Mix32 and Avx512LinearHorzRun here and Avx512BlendRunMaster in the blend file, in `#pragma GCC push_options` plus `#pragma GCC target("avx2,avx512f,avx512bw")`, then closes with pop_options. Clang probably ignores or only partly honours those pragmas. The functions would then be compiled without the avx512 target, and the intrinsics on __m512i would fail to build or fail to inline. Clang's equivalent is `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)` together with a matching pop.

I'm choosing the pragma over writing `__attribute__((target))` on each function. The pragma keeps the scoping the file already has, and any kernels added later inside the region pick up the attribute automatically. I'll guard it with `__clang__`, because Clang also defines `__GNUC__`. The GCC branch stays untouched, and each push needs a pop under the same condition. The region also covers the AVX2 fallback call through Avx2ResampleKernels(). Both files need the same treatment. A test should build with Clang and confirm that the AVX-512 kernels compile and produce the same results as the AVX2 path.